Binding a QString as statement text always runs the full UTF-8 encoder, even though nearly all bound strings are plain ASCII. Binding sits on a hot path, so ASCII text should be bound faster while every other string still reaches SQLite correctly encoded.

Right now `Statement::bind(int, const QString&)` grows the reusable per-index buffer in `texts_` to `encoder.requiredSpace(value.size())`. It then has `encoder.appendToBuffer` write the UTF-8 bytes and hands SQLite a static pointer plus the byte length. For ASCII input the encoder does far more work than needed. I'd rather not use `toUtf8()` or a separate ASCII scan, because one allocates and the other walks the string twice. Instead I copy each UTF-16 unit into the existing buffer as a char and OR all the units together as I go. If the combined value is below 0x80, every byte is already correct and the length is `value.size()`. Otherwise I call the encoder on the same buffer, which writes from the start and replaces the speculative bytes. This relies on the buffer holding at least `value.size()` bytes, which `requiredSpace` probably guarantees.

Edge cases are an empty string, which skips the loop and binds zero bytes from the buffer start as before, and any unit at or above 0x80, surrogates included, which takes the encoder path. Tests should round-trip pure ASCII, empty text, Latin-1 accents, non-BMP characters, and a string whose only non-ASCII character comes last. Reusing one index with a shorter string after a longer one is worth covering too. Whether skipping the encoder affects any state it keeps across calls still needs a look.